This source file has accumulated include and namespace clutter. It pulls in a C string header it probably no longer needs, lists one engine gfx include out of alphabetical order, and closes an anonymous namespace only to reopen it at once. The file should be tidied so it reads cleanly and is easier to maintain, with no change in behavior.

The file includes cstring. From what I can tell it calls no C string or memory routines anymore, though I still need to grep for memcpy, strcmp and similar calls before dropping the header, since removing it could otherwise break the build on some compilers. The gfx includes are meant to be alphabetical, but graphics_recorder.h comes before graphics_core.h, so I'll swap those two. After RecordPrimitive, one anonymous namespace closes and a second one opens right away, and the second holds g_Models. Those are the same unnamed namespace, so merging them changes neither linkage nor visibility, and it avoids the impression that they are meant to be separate.

This is a cleanup only, so nothing else should need to change, apart from that grep for cstring users. No new test is needed. The existing build and tests should pass unchanged, and a clean compile is the main thing to confirm.